The cab editor lets me drag instruments and lamps on the driver's desk, but I cannot keep the result. There is no keyboard way to write the edited cab back to its file, so every adjustment is lost once the editor is closed. I want the usual save key, Ctrl+S, to store the current layout in the cab file while the editor window has focus. A failure to write should show an error message instead of crashing. I also want to start the program directly in editing mode for a given cab, by passing the cab file with a `--fuehrerstand` command-line switch.

Right now FuehrerstandBearbeitung installs an event filter on the FuehrerstandAnzeige and turns on mouse tracking, so elements can be dragged. A Speichern routine already exists and a test checks that names outside the program folder are not written. But nothing the user can press calls it, so the edits are only ever in memory. I attach a QShortcut with QKeySequence::Save to the display itself and use Qt::WindowShortcut context, so it fires whenever the cab window is active. The display widget outlives the editing object, so the editor destructor deletes the shortcut explicitly. That keeps a later editor from stacking a second Ctrl+S on the same widget. Speichern can throw DataError, and I catch it in the slot and report it through meldung with an error icon. An exception must not escape a Qt slot.

For starting in editor mode I want a small pure function, FuehrerstandAusArgumenten, declared in driving/FuehrerstandEditor.h. It pulls the cab path out of argc and argv, which makes it testable without a real main. The edge cases are no switch at all and the switch given as the last argument with no value. Both should yield an empty string, not read past the end. A proper path, Windows backslashes included, comes back unchanged. The startup code still needs a look to wire the result in.

The tests pin both behaviours. The first opens the E99 cab, drags the Sifa lamp 16 pixels right, activates the window and sends Ctrl+S. It then reloads the file with FuehrerstandLaden and expects the Sifa entry's VerhLeft times 1024 to equal the lamp's new Left. The second checks the three argument cases against the expected file name.